When a record is posted, a control holding text its field rejects (a bad date or number, say) throws straight out of the updateRecord signal. The remaining controls never write their pending text, and Qt's signal dispatch is unwound by an exception. Post should still fail with that message, but only after every bound control has had its turn.

Right now FieldLink::conectar hooks DataSource::updateRecord and calls onFlush with no guard. The comment says this is on purpose, so the error reaches post()'s caller. The trouble is that the exception unwinds through Qt's signal emission. Any control connected after the failing one never flushes, and throwing across Qt's signal machinery is fragile anyway. I want to keep the error visible without letting it escape the slot. So I catch everything around onFlush and hand the message (TextoExcecaoAtual) to the data set through a new DataSet::refuseValue. post() then raises the first refused message once the signal has finished. The control itself is left alone, so its text stays pending for the user to fix. If dataSet() is null, the error is dropped. That seems acceptable, because there is no post to fail.

In the same pass, the text and value helpers move out of DataSet into formatacao. So setText calls ValorDoTexto instead of DataSet::parseText, and this file includes that header. A test should bind two controls and give the first a bad value. It should then check that the second still writes its value, that post() raises the first message, and that the record stays in edit.